The edit panel's constructor builds everything in one long body: the BMI meter with its formulas, the situation editor, the profile and step boxes, the file buttons, the new start form, the layout and the tab order. It is hard to read and hard to change safely. I want it split into readable, named parts. The panel must look and behave exactly as it does today, including widget object names and tab order.

Right now the EditPanel constructor does it all. It creates the meter group box "fraMeter" with its scroll bar, judgement label and figures, and then the remaining sections, layout and focus chain. The header already has builders for the situation editor, profile, steps and new start frame, plus a newField helper. I'll keep those builders. I'll add buildMeter, with buildBmiFormula and buildObesityFormula for the two grids, then buildFileButtons, buildRightColumn (taking the profile and the two step boxes) and chainTabOrder. The constructor then calls them and puts the editor and the right column into an HBox. The new start frame gets buildNewStartFields, buildNewStartButtons and connectNewStart, and newField goes away. Its callers need checking. The shared widgets::namedLabel and widgets::pictureButton helpers take over the hand-rolled label and picture-button code.

The new return types need forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. Tab order is the part that breaks most easily. chainTabOrder has to run after every widget exists, so it goes last in the constructor. Enter in the new start form must still move through the fields to the save button. A test should check object names, the tab chain, and the Enter path in the new start form.